Allocation failures in the byte sink, line buffer and hex formatting paths each throw std::bad_alloc directly. Memory exhaustion should be handled through one shared, consistent path, so the response to running out of memory can be defined and changed in a single place.

Today ByteSink's growth routine starts from 4096 or the current capacity and doubles until the request fits. It throws std::bad_alloc when doubling would pass SIZE_MAX and again when realloc returns null. LineBuffer::allocate and the hex formatter's reserve helper throw the same way, on a null realloc and when count times size would overflow. Each file includes <new> only for this. Because the throw is copied across files, there is no single place to log, abort or otherwise change what happens when memory runs out.

I will route every one of these sites through out_of_memory() from common/out_of_memory.hpp and drop the <new> includes. I keep the overflow checks and the realloc null checks as they are, since only the reaction changes. out_of_memory must be declared noreturn, or the callers will fall through to use a null pointer and the compiler will warn. Other throw sites still need a search. A test should force the overflow branches and confirm they end in the shared handler.